The settings dialog only lets you pick the database as a local file through a file browser, so there is no way to point the program at a PostgreSQL server from there. Users should be able to choose a server database from the settings dialog. When a server connection fails, they should see the server's own reason rather than a generic failure.

Today TForm6 has one way to set Edit1: SpeedButton1Click opens a file dialog and hands the path to connectDatabase. That function closes the current database, tries TDM1::Connect, and on failure shows a fixed message before reconnecting the previous database. folderOf also assumes the text is a filesystem path, so a server address in Edit1 would make the file dialog start in a meaningless folder. I plan to put a "Сервер" tool button on the database row that calls a new chooseServer slot. That slot parses the current text as a DatabaseLocation, falls back to a default location if parsing fails, asks for a server, and passes the chosen location's string form to connectDatabase. That way the existing close, connect and restore-previous logic is reused instead of duplicated.

Asking for the server goes through an optional function in TForm6Links. When it is empty, the stock PostgreSQL server dialog is used. This lets tests inject a choice without a real dialog. folderOf should return nothing for server addresses. On failure, connectDatabase should show db.lastError() when the target looks like a server and the error text is non-empty. Tests should cover three things: a cancelled choice leaves the database untouched, a chosen server is connected, and a server failure shows the driver's message while the previous database is restored.